When the Wayland compositor cannot be reached, the program prints "cannot connect to Wayland compositor wayland-0" and gives no reason. Separately, libwayland prints its own complaint, such as the XDG_RUNTIME_DIR error, to stderr on a line of its own. Users end up with two disconnected messages, and often no real cause at all. I want one line that names the display and says why the connection failed. If WAYLAND_DISPLAY is set but empty, the message should say so. It should not pretend the display is an empty string.

Right now `waylandCompositorUsable` calls `wl_display_connect(nullptr)`. On failure it builds `why` from the display name, falling back to "wayland-0" when WAYLAND_DISPLAY is unset. The reason is lost. libwayland reports some failures through its client log handler, which writes to stderr by default. Other failures, like a missing socket or a refused connection, leave only errno behind. An empty WAYLAND_DISPLAY currently prints as an empty name after "compositor ", which reads like a bug.

My plan is to install a capturing log handler with `wl_log_set_handler_client` just around the connect call. It formats the message into a fixed buffer with vsnprintf and keeps it. I clear errno first and save it right after the call. Then I put back a handler that simply vfprintfs to stderr, so later library messages still appear. If a library message was captured, I use it as the reason after trimming the leading "error: " and any trailing newlines or periods, so it fits inside our sentence. Otherwise I use strerror of the saved errno. I fall back to ECONNREFUSED when errno is zero, so the line always has a reason. I also move the display-name logic into a helper used by both messages. It returns "wayland-0" for unset and a parenthetical note for empty.

There are some caveats. The restored handler is ours, not libwayland's original default; the library offers no way to read the previous handler, so printing to stderr is the closest match. Messages longer than the buffer get truncated, which is acceptable for a one-line reason. The captured message lives in a file-level string, so this isn't reentrant. That is probably fine for a startup check. Tests should cover three cases. With XDG_RUNTIME_DIR unset, the line should contain the trimmed library text. With a nonexistent WAYLAND_DISPLAY, it should contain a strerror reason. With an empty WAYLAND_DISPLAY, it should show the "(WAYLAND_DISPLAY is empty)" wording.